Every caller of sim::play has to spell out the mod library by hand, usually as {sim::default_library(), std::nullopt, std::nullopt}, just to get the ordinary behaviour of playing with the built mod. The tests wrap this in a helper, and the command-line tool repeats it. Playing a scenario with the built mod should need no options at all, and overriding only the Mods folder or the log path should not force callers to name the library too.

Today PlayOptions has a bare std::filesystem::path library with no default, so a value-initialised PlayOptions carries an empty path. Because of that, most callers build the options with sim::default_library() first. In this test file, built_mod() exists only for that, and PlaysWhatAModsFolderHolds passes {{}, game.mods(), {}}. That call leaves the library empty and relies on play ignoring it when mods is set, which is fragile and hard to read. I want the struct to say what the default means: give library a default member initialiser of default_library(). That means moving the declaration of default_library() above PlayOptions in the header so it is declared before use. Making library optional and resolving it inside play would also work, but the default initialiser keeps the type as it is and makes {} mean "the built mod".

With that in place, built_mod() goes away and calls become sim::play(scenario, {}). The mods-folder test switches to designated initialisers (.mods, .log), so the library now holds default_library() rather than an empty path. The CLI's play and the other test helper simplify the same way. The default is evaluated at construction, so $TALLYGLASS_LIBRARY is still read whenever a default-constructed PlayOptions is made. The existing tests (SmallTradeAsJson, the SVG helper, the mods-folder config and log checks) should pass unchanged in meaning, which shows that {} plays the built mod.